Today the card view accepts any client area up to 16384 pixels on each side. A 16384×16384 window makes a 1 GiB view picture. Copying it twice with Ctrl+Insert pushed a session above 2 GB. The view should refuse client areas with more pixels than an 8K screen holds. A window that is too large should still show the largest allowed area, at full window width, instead of failing.

Right now `CardView::isClientSize` only checks that each side is from 0 to `kLargestClientSide`. `sizeChanged` only clamps each side to that range. So 16384×16384 passes, and the view's picture, a copy of it and the clipboard's each take 4 bytes a pixel at that size. The cause is that no check looks at the area as a whole.

I'll cap the area at 2^25 pixels. That still fits 8192×4096 and an 8K screen of 7680×4320, and I'll compute the product in int64_t so it can't overflow. Shrinking both sides in `sizeChanged` was an option. Instead I keep the clamped width and cut the height to area divided by width, so the view stays as wide as the window. A zero width never reaches the division, because a zero-width area is never over the cap.

The test should pin the edges: 8192×4096 is accepted, one more row is refused, and 16384×2048 is accepted either way round. Sizing a host to 16384×16384 should yield 16384×2048. The script's size usage message needs to state the new pixel limit too.